When a finished game's result waits for its name, naming it can go wrong. The name may be written into the table the window is showing instead of the result's own table. It may also overwrite rows that another running instance saved to the shared highscore file in the meantime. Naming should save the name only into the result's own row and table, and keep everything else in the file intact.

Right now the window keeps only the configuration of the pending result, as an optional HighscoreConfiguration. CommitName then writes the name into the new row of the table the window holds and saves that table whole. That causes two problems. If the window shows another table, the table being saved is not the result's. If another instance named its own row in between, saving the in-memory table would drop that row. I am replacing the stored configuration with a small struct that keeps the configuration, the row as it was saved when the game ended, and an unreadable flag. Naming can then reread the file, find that exact row and change only it. This is probably done through UpdateTable and NameResult. When the flag says the rows read did not come from the file, the name is not saved at all, so nothing is written over a file we could not read. I also split the name field and the description line into showNameEntry.

A test should have a result arrive while another table is shown, and have a second THighscore enter and name a faster result first. After that, the table should read B, P1, A, the file should match it, and the shown table should stay empty.